Hatch-style brushes that get approximated as a solid fill come out wrong when one of the two colours is transparent. A pattern over a transparent background is tinted toward the background's RGB, usually darkening it. Instead, such a fill should keep the pattern's colour and only become fainter.

Today ReadBrush collapses a patterned brush to one colour. It takes a fraction f of the foreground, picked from the percentage table for styles 6 through 17 and 0.5 otherwise, and blends red, green, blue and alpha linearly with the background. When the background is fully transparent, its RGB, often black, still counts at weight 1−f. So the result is a darkened colour, when a viewer would see the foreground pixels at partial coverage.

I'll weight each channel the way pixels composite. The foreground weight is f times fore's alpha, the background weight is (1−f) times back's alpha, and the colour is divided by their sum. That sum, a, becomes the alpha. When both colours are opaque this reduces to the old blend. If a is zero, both colours are invisible, so I return Qt::NoBrush and avoid dividing by zero. Tests should cover opaque-on-opaque matching the old output, a transparent background keeping the foreground RGB with alpha near f, and both transparent giving no brush.